The include-layer check no longer protects the architecture. The Qt-free character-cell framework sits under shell/ next to the program's own parts, and the editor includes shell/commands and shell/startup, so the program above the editor leaks into it. The table is also loose. Naming a parent folder such as "printing" or "shell" allows every sub-folder. Nothing stops an edge from pointing upward. Edges that no include uses stay in the table. Only a hard-coded list of top folders is scanned. I want the table to state each folder's height and reject upward includes. Every edge should be exact and actually used, and every source folder should be checked.

Today each entry of the layer table holds a folder, a qtAllowed flag and a mayUse list. CheckFile accepts an include when the target's folder equals a listed name or lies Within it. That is why entries like "printing", "shell" and "layout" in the shell/qt and apps rows silently allow whole subtrees. The table has no notion of order, so listing an upward edge is enough to make it legal. The repository test walks a fixed list of top folders, so a new top folder is never checked, and a stale edge costs nothing.

The real trouble is where things live. shell/ mixes two kinds of code. shell/screen, shell/forms, shell/masters and shell/docwindow are the Qt-free framework the editor stands on. shell/startup, shell/commands and shell/dialogs belong to the program built on top of the editor. The editor's rows name shell/commands and shell/startup, so the program leaks down into the editor. I am moving the framework out to a top-level screen/ with forms, masters, docwindow and a program sub-folder for the few shared ids, such as CommandIds and ItemPickerFlag. After that, the editor can drop every shell/ edge. Every include of shell/screen, shell/masters and the rest across the editor, tests and bench has to follow the move, and so does the test fixture folder for docwindow.

To keep this from sliding back, I give each entry a floor: platform, core, framework, editor, program, windows, programs. An include to a higher floor is always an error, whatever the entry lists. Qt permission follows from the floor: only entries at the windows floor or above may include Qt. A separate qtAllowed flag could drift out of step with the floor. Within a floor or downward, the target folder must appear in mayUse exactly. I am dropping the prefix match, because it is what made the broad edges possible. An include within the same entry is still skipped, as it is now.

Two edge cases need care. A file in a sub-folder with no entry takes the entry of the nearest listed folder above it. That is fine for editor/cells, which shares the editor's floor with editor/screens. It is wrong for something like platform/newpart: platform has a sub-folder, platform/qt, on the windows floor, so an unlisted sibling would quietly take one of two floors. When the file's folder is not the entry's own folder and any listed folder within that entry stands on another floor, I report the file and ask for an entry of its own. Scanning every top folder also reaches build trees. I skip hidden folders, folders whose names start with "build", and any folder that holds a CMakeCache.txt.

The repository test collects each (from, to) pair that an accepted include actually uses. Any table edge left unused becomes a problem asking to drop the edge. This keeps the table honest. Because of it, the new rows list only what the includes need, for example common/canvas where layout/model and printing/engine use it. A second test walks the table itself: every mayUse name must have an entry, and that entry must stand on the same or a lower floor. It does not depend on the sources, so the table cannot contradict itself.

The unit cases should pin down the new rules. screen including the editor is rejected as a higher floor. So is the editor including shell/startup, and shell/startup including shell/qt. shell/commands including common passes. editor/cells including screen passes on its parent's floor. platform/newpart is rejected. The existing cases carry over with the screen/ paths.